Hiding or showing a column from the outline header's right-click Columns menu does not behave like the Columns command in the menu bar. If a task title is being edited, the edit carries on while its column shifts under it. The toolbar controls laid over the columns also stay where they were. Both menus should do the same thing: end the edit and lay the toolbar out again. Separately, when the header's columns stop abutting there is no way to see it. A press on the header should report, at the debug log level only, any shown column that does not start where the ones before it end.

Today the header builds its own Columns menu. For every column except the task column it adds a checkable action, stores the column number in the action's data, and on toggle calls setSectionHidden directly. That path never reaches the tasks controller, so nothing ends an open edit and nothing re-lays the toolbar that sits over the columns. The menu bar's column command goes through the controller and does both. That difference is the whole bug.

The fix I want is for the header to stop owning this logic. It should build its menu from the controller's header menu template through the task menu builder, so both menus fire the same command. I could instead patch the toggled lambda to end the edit and poke the toolbar itself, but that would copy the controller's behaviour and let the two drift apart again. If the header has no outline parent there is no controller to ask. In that case columnsMenu returns null, and the context menu handler has to return early rather than dereference it.

The existing test finds the Due action by its data and triggers it. The builder's actions probably carry no column number in their data, so I'll match on the text given by TDTasksHeaderView::columnTitle instead. I'll move the columns part out of the display-modes test into its own test. That test starts an edit on Milk's task cell with editItem and checks editedRow is non-negative. It triggers Due and then expects three things: the column hidden, editedRow back below zero, and the window's toolbarLayouts counter up by exactly one. Triggering Due again should show the column, which pins down that the command toggles rather than only hides.

For the sanity check, the header overrides mousePressEvent to walk the sections before the base handler runs. It keeps a running right edge from zero, skips hidden sections, and compares each shown section's sectionPosition with that edge. On a mismatch it logs three debug lines through logWithLevel: "column %ld fails sanity check", "right edge: %f" and " left edge: %f". It then adds that section's size to the running edge. This only reports; it repairs nothing.

The catch is that the walk goes in logical order while positions follow visual order. When columns have been reordered, each moved column reports, which is the point. To test it I press and release at x 40 on the header viewport with the level at debug, capturing standard error. First, with the columns in their default order, the capture must not contain "sanity". Then I move Due in front of Start with moveSection. Now Start's logical turn finds it standing after Due, and Due's turn finds it at Start's old place. Exactly two failures should appear. The expected right and left edges come from sectionPosition and sectionSize, formatted to six decimals as %f prints them. I'll match them with a regular expression that allows whatever prefix the logger adds to each line. At the info level the same press must log nothing about sanity, and the helper restores the info level after each capture.

Other work rides along and should not break these tests. Double-clicking a section handle now fits the column through the outline's autosizeColumn. The view disconnects the tree's own fit for this, and the cells gain preferredWidth measures. That probably deserves its own test and is covered by a benchmark against a plain tree view. The test file needs the log header, the standard error capture support and QRegularExpression.